The AerosolClosure Fallback test prints the fallback mean visibility index and distance on every run. This clutters test output and records nothing lasting. The test should run quietly, and it should document why the expected index sits near 45 rather than an exact value.

Right now the Fallback test calls std::printf with p.meanvi_dbv and p.visib_dbv after checking that the fallback result is adopted. It then asserts that meanvi_dbv is within 1.0 of 45. The printf was probably only a way to see the measured value while picking the expectation. It adds noise to every run and does not explain the tolerance. I want to drop it and keep the reasoning as a comment beside the EXPECT_NEAR. The measured value was 46 at 22.42 km. At a red reflectance of 0.03 the retrieved reflectance shifts only about 0.012 % per index, which is roughly one DN of the red band. The ten darkest pixels, all at DN 499, read 3.016 % at 23 km against a 3.0 % target.

That explains why the test cannot pin the exact index and why a ±1 window is the honest bound. I leave the assertions themselves unchanged. The EXPECT_LE bound on visib_dbv, the adoption checks, and the vis size check against r->scl keep guarding the behaviour. Nothing else needs to change.